The installer judges package file names with its own ad-hoc check, and the mod-building tool uses no matching rule, so it can build a package that the installer later refuses. I want one rule for which package file names are acceptable, shared by both, with a clear error naming the bad file.

Today ScratchName in the install code takes the file-name part of the entry's name. It rejects the result only if it is empty, ".", "..", or still contains a '/'. That judges the leftover part, not the whole name. So a name with ".." in an earlier folder part, a leading root, or a drive letter can still pass as long as its last part looks ordinary. The manifest reader has no such check, so a mod author learns of a bad name only at install time. I'll put the rule beside FindPackageEntry as two functions. PackageFileNameIsSafe walks the whole name and splits it on both '\' and '/'. PackageFileName raises the same "cannot be installed" message and then returns the part after the last separator. ScratchName and the manifest reader will both call these.

The rule refuses an empty name, a leading separator, any ':', and any ".." part. It also refuses a name whose final part is empty or "." (for example a trailing slash). An inner "." part is let through. Tests should pin these cases and check that the error text carries the offending name. They should also check that "dir\file.dff" and "dir/file.dff" both yield "file.dff".